When a backup run fails inside a section, the error that reaches the user is the raw file-system, archive or encryption message. It gives no hint of which section was being backed up, so with many sections it is hard to tell where the run broke or what to look at. Errors raised while a section runs should carry the section's title at the front, as "Section <title>: ", and keep the same kind as before. Cancellation still has to behave as it does now.

Today runSections walks run.sections, skips sections already in run.summaries and checks for cancellation. For a disabled section it builds a disabled summary. Otherwise it sends SectionStarted, runs a SectionRunner and checks for cancellation again. It then stores the summary, saves summaries and state, refreshes the holder and sends SectionFinished. Any exception from that body escapes unchanged, so the caller gets the bare error with no section context. The header comment says as much: errors come out "unchanged".

I will move the per-section body into its own member, runSection, and wrap the call in a try with a catch-all that calls rethrowInSection(section.title), from a new section_failure header. One wrapper around the whole call is tidier than catching at each throw site. It also covers the persistence steps after the runner, so a failed saveSummaries or state save names the section too. The throwIfCancelled before the try stays outside it, so a cancel noticed between sections is not dressed up.

rethrowInSection has to keep the exception's own kind, because callers may still catch BackupEncryptionError and the file-system errors by type. It must also let orlim::Cancelled through untouched, since the throwIfCancelled after the runner now sits inside the try. Both points need checking in its implementation. The header needs a forward declaration of WorkerPool and the new private declaration, and its comment changes to describe the prefix. Tests should cover three cases. A failing section gives an error of the original type with "Section <title>: " in front. A cancel during a section still arrives as orlim::Cancelled. A failed section is still not recorded as finished.